The earth model only accepts a two-layer ground: "layered:RHO1,H1,RHO2". Real sites often have three or more layers, for example a conductive clay band between dry topsoil and bedrock, and we cannot simulate soundings over them. The layered syntax should take any number of layers as alternating resistivities and thicknesses, "layered:RHO1,H1,RHO2[,H2,RHO3...]". The readings must be physically consistent. Equal layers should read as one uniform ground, and a layer split in two should give the same result as the unsplit earth. Malformed lists, such as a missing final resistivity or a zero thickness, should be rejected.

Today TEarthModel has three kinds: Homogeneous, Layered and Sphere. Layered holds only Rho1, one thickness and Rho2, and the two-layer potential comes from the image series, which the existing Wenner test already checks. That series does not extend cleanly past two layers. The images multiply and their reflection coefficients interact. So a ground with three or more layers needs a different computation.

I plan to add a MultiLayer kind that stores the layers in LayerRho and LayerH vectors. Its potential is the Hankel integral of the layers' resistivity transform, (1/2π)∫T(λ)J0(λr)dλ. The transform comes from the usual recurrence upward from the bottom layer, and BesselIntegral does the quadrature. I will keep the existing Layered kind for exactly three numbers. The image series is exact and cheap there, and it gives me a reference to validate the new path against. The integral is costly, but the potential depends only on the distance r and a survey has few distinct distances. So I will memoise in a mutable std::map<double,double> Cache. The cache has to be emptied whenever Parse succeeds. Otherwise a reparsed model would return stale values. I will add the <map> include and update the Parse comment to the new syntax.

Parsing gets stricter. The count of numbers must be odd, so a list like "layered:10,2,5,3" that ends on a thickness fails. Every thickness must be positive, so "layered:10,2,5,0,7" fails, just as "layered:10,0,5" does now. Resistivities must stay positive. I still need to check how Rho1, RhoBackground and the chargeability code behave for the new kind. Probably Rho1 should be the top layer.

The tests should pin down the identities that do not depend on the integration scheme. Equal layers of 50 must read 50 at every Wenner spacing. A repeated bottom layer, a top layer split in two, and a triple of 300s must each match the two-layer image series within a relative 1e-6. I will sweep spacings from 0.5 to 300 so that both near-field and far-field parts of the integral are exercised. A conductive middle layer must read near the top resistivity at short spacing, drop below 60 at mid spacing, and approach the bottom at long spacing. Reciprocity must hold for a three-layer model as well. The two new malformed strings go into the rejection list.